Marks found by a built-in pattern or a regular expression do not show up in the phrase list. They have no count, there is no way to remove the pattern together with its marks, and a match removed by hand is not brought back when the pattern runs again. Patterns should be listed and removable the same way typed phrases are.

At present, addPatternMatches merges the report's regions into m_marks and stores the pattern names and expressions, but it records nothing in m_found. The phrase list, which counts marks through FoundMark::phrases, therefore never sees these marks. Removal has no way to tell which marks a pattern found. Also, an exclusion left behind by removing a match stays in place even when a rerun finds that region again. For each region in the report, I will record a label in its FoundMark. The label is the matched kind, or the first expression when the kind is PatternSet::kRegex. I prefix the label with a private-use character so it cannot collide with a phrase the user typed. I also fill in the mark text if it is empty, and I take the region out of m_exclusions so the rerun shows it again.

The remove path should use one routine shared by phrases and patterns. It drops a region only if m_found records it and no stored phrase or stored pattern key still claims it, so marks drawn by hand survive. The list needs a pattern flag, because a pattern is removed differently and is shown without quotes. A test should check the listed counts, an excluded match after removing a mark, and that removing the expression clears its marks.